The render host's sources are formatted inconsistently with each other and with the project's style. Some long expressions break with the operator at the start of the next line, others at the end. Constructor initializer lists and lambda braces are placed in different ways, and some signatures run well past the usual line width. The goal is for these files to follow one formatting convention, with no change in behaviour, so that diffs stay small and reviews stay focused on substance.

In the plugin host file, matchesJuceParameterId puts the `||` at the start of its continuation line. The PluginHost constructor puts the initializer-list colon at the start of the next line. The makeChange signature is a single line that runs past the column limit the rest of the code keeps to. The sibling sources have the same kinds of drift: lambda braces sit on the opening line, a ternary chain is aligned by hand, trailing comments are over-padded, and a long `fail` message is not wrapped. The project's formatter probably never ran over this tool, or its configuration changed, so each file reflects whoever last edited it.

I am not making any semantic change here. The binary operator goes at the end of the first line, the colon stays after the constructor's parameter list with initializers indented beneath, and makeChange wraps its last parameter, aligned under the first. Applying the formatter is better than editing by hand, because it keeps the other files consistent in the same pass. The helper extraction in the render test, where the fixture moves into a shared support header, is a separate concern that happens to travel alongside this. Because behaviour is unchanged, no new test is needed. The existing render tests should still pass, and a format check in CI would stop the files drifting again.